The preview of new names only follows the fields, the pattern, the page and the directory. When another program adds or removes a file in the directory, the table stays stale until some field is touched. Make the preview follow such changes by itself, after the same short pause and without being replanned over and over when a directory keeps changing. Let a click on a column's title sort the rows, with a third click bringing back the run's order. F5 should read the directory again at once, and Escape should close the preview. A table the user can trust and scan is what makes the preview worth having.

Right now PreviewWindow gives its PlanTable straight to the QTreeView. It replans in two cases. One is when fields_changed starts the pause timer. The other is when files_changed is called from outside, which also bumps files_generation_ so the worker rereads the directory. Nothing here watches the filesystem. A file another program drops into the directory only shows up once the user edits something, and the existing test of that case depends on the pattern changing. So the cause is simply that there is no source of "the directory changed" events inside the window.

I'll give the window a QFileSystemWatcher member and connect its directoryChanged to a new private directory_changed. That bumps files_generation_, because the listing really is stale, and starts the pause only if the timer isn't already running. The guard matters. A directory that keeps changing would otherwise keep restarting the timer and never get planned. This way it is planned at most once per pause, and later events fold into the request already pending. I'll also skip starting the timer while the window is hidden. The generation still goes up, so the next plan after showing rereads the files.

The question is which directory to watch. The natural place is request_plan, because it already fetches input_.plan(), which carries the directory actually being planned. A helper watch() compares that with watcher_.directories(). If it's the same single path, it does nothing. Otherwise it removes the old paths and adds the new one, unless the new path is empty. addPath can fail when the system's watch limit is hit. I'll accept that silently, since the preview still follows the fields and F5 still works. Switching directories therefore moves the watch without any extra bookkeeping.

For F5 I'll add a public slot read_again that bumps the generation and calls request_plan right away, without the pause. I'll also override keyPressEvent: F5 with no modifiers calls read_again, Escape with no modifiers calls close(), and anything else goes to QWidget::keyPressEvent. Keys that reach the window from the focused table should land here, but I should check that the tree view doesn't swallow Escape first.

Sorting goes through a QSortFilterProxyModel between model_ and the view. I'll set the sort indicator to -1, make it clearable, and then enable sorting. Then the table opens in the run's order, and the third click on a title goes back to it. Enabling sorting before clearing the indicator would sort by column 0 straight away. Any code that maps view indices back to model_ rows, including the NoteDelegate and test helpers, needs a look now that indices come from the proxy. The header file needs the watcher include, the proxy forward declaration, the new members and declarations, and an updated comment at the top.

For tests, I want one that adds and then removes a file with no field touched, waits with a timeout, and checks that the rows and the count line follow. It should then switch to a subdirectory and show that a file written there appears, which proves the watch moved. Another test should check that F5 right after a write leaves the preview not up to date, and that the plan it shows contains the new file whether or not the watcher has fired yet. Escape should hide the preview but not the main window. A last test should click each header title and check ascending order, then descending, then the original run order. That order needs its own helper that reads rows as displayed.